The recent-files menu opens a video only when its extension is .avi, so clicking a recent video in any other format the application can play does nothing. Every playable video format listed there should reopen as a video, and .ktb entries should still load as work files.

Today MRUClick takes the lower-cased suffix of the path and compares it to "avi" for OuvrirVideo and to "ktb" for ChargerTravail. Any other video the player accepts silently falls through when picked from the MRU list. The cause is a hardcoded extension that duplicates knowledge kept elsewhere. Rather than adding more literal comparisons, I'll ask the shared EstFichierVideo helper from video/ExtensionsVideo.h. That way this menu stays in step with whatever the open dialog and player recognise, and I should check that the helper compares case-insensitively, as the old code did.

The .ktb branch keeps its own suffix check, now computed only when the path is not a video. If a path matches neither, nothing happens, as before. A test should show that recent entries for several video extensions, including upper-case ones, call OuvrirVideo. It should also check that .ktb still calls ChargerTravail and that an unknown extension does nothing.